Reading a function body before its frame opens goes through one out-of-line function, so the decoded-form path and the read-from-cells path share a call and its register saves. Calls should be cheaper, and read results must not change.

Today `read_body` is declared in this header next to `BodyArgs` and defined out of line. It copies `rec->body`, finds the function's context and, behind that one call, branches on `rec->decoded.form`. That branch picks either the decoded reading or `read_cells`, and off-stack contexts take a separate noinline path. Because the test for the form runs inside a shared function, the call site pays for both paths. I plan to move `read_body` into the header that holds `CallRecord`, as an always_inline wrapper. It copies the body, tests the form at the call site and calls one of two out-of-line readers. Each reader then saves its own registers.

This header's declaration and its comment then become a stale duplicate, so they go. The comment moves next to the inline definition, and the parameter is renamed `a`. The forward declaration of `CallRecord` can stay. Tests should pin down that the outcomes are unchanged. With no decoded form, a framed record should give OTHER and an unframed one should be read from its cells. Decoded forms should read as before. Off-stack contexts should get `data2` restored after the read.